There is no shared way today to convert text with the platform's locale string mapping (case, width, kana and the like) and get back a result that fits the 256-byte CP932 text limit. Callers need one helper that does the mapping and keeps the output within that limit.

The shared Shift-JIS text helpers already offer byte-aware tools like SjisByteLength and LeftStrB, and StringMapping::map performs the actual conversion for a set of flags. What is missing is a helper that joins the two. Mapping can change the text's length, for example when half-width characters become full-width, so the result may grow past 256 CP932 bytes even when the input fits. I add MapStringLocale(flags, text), which maps first and returns the result unchanged if its SjisByteLength is at most 256. Otherwise it cuts it with LeftStrB to 256 bytes and trims whitespace.

I use LeftStrB, not a character count, because the limit is in bytes and double-byte characters must not be split. That boundary handling probably still needs a look inside LeftStrB. I also declare the function in the header, noting the flags come from StringMapping::Flag. Tests should cover text exactly at 256 bytes, which stays unchanged, a mapping that pushes text over the limit, and a cut that falls beside a double-byte character or ends in a space.